On the parameter tab, the up-down controls whose limits depend on each other do not react to one another. The even and odd minimum counts can together go above 6, and the minimum overlap can be raised above the maximum overlap. Pressing or releasing one of these arrows should adjust its partner's limit, so the settings always stay consistent. These couplings only constrain the controls and are not saved as settings.

Today the Parameterseite constructor builds the tabs and lays them out, but it wires no behaviour between UpDown15 and UpDown16, or between UpDown3 and UpDown9. Each control clamps only to its own fixed min and max. Before this, the up-down stepped on QToolButton::clicked with auto-repeat, so a press handler could not see the new value, and the widget offered no press or release signal to hook. The platform UpDown now steps on press and emits gedrueckt after that step. It emits losgelassen on release, and a timer handles repeat while the arrow is held. So I can connect press and release here with plattform::verbinde, as the rest of the shell does.

The rules are that UpDown15's max is 6 minus UpDown16's position, and the reverse, refreshed on both press and release. On press of UpDown3, I set UpDown9's max to UpDown3's position and UpDown3's min to UpDown9's position. On release of UpDown9, I update UpDown3's min. Reading positions at press time is correct only because the step happens before gedrueckt. Lowering a limit below the current value should drag the value along, since the control clamps; I am counting on setMax and setMin to do that clamping and still need to confirm it. The handlers go into the header as members.

I am not putting the coupling on positionGeaendert, because typed values and code that sets positions would fire it too. It should happen only when the user works the arrows. A test should check that stepping UpDown16 lowers UpDown15's max, and clamps its value when needed, and that UpDown3 and UpDown9 keep min no greater than max.